empdump, given a file that delivers fewer records than its size promised (as a file that shrinks while being read does), should not quietly print a short listing. It should fail with status 1 and say that the file shrank while it was read. The tests should pin this down. The check-versus-update agreement should also be verified inside the per-case runner, so each case folder is prepared and judged in one place rather than twice. Finally, test output should be captured in memory instead of being left as files in the scratch or temp directories.

Right now this file tests empdump's refusals, then the /dev/full case, then the command line. After those comes a whole second suite, AgreementTest. For every case folder it builds a work directory inside an outer ScratchDir and takes a snapshot of the files. It runs empcheck, confirms nothing changed, runs empupdate, and compares the two outcomes. It skips any case with an fsize limit or marked unforeseeable. The case runner elsewhere walks the same folders a second time just to compare empupdate with what each folder expects. So every case is prepared twice, and the agreement check loses exactly the full-disk cases, because it does not pass a size limit to the run.

The case runner is being reworked so that one test, CheckThenRun, does both jobs. It runs empcheck, confirms the snapshot is unchanged, and then runs empupdate with the case's options. It compares the result with the folder's expectations and then with what the check foresaw, bailing out only for unforeseeable cases. Once that exists, AgreementTest here is pure duplication. Its snapshot helper goes with it, since the runner now has its own copy. I delete both instead of keeping two checks that could drift apart. The std::map include and whatever else only snapshot used probably become dead in this file, so I should look at the include list.

The runProgram and startProgram helpers change shape. Output is now captured in memory, and a RunOptions struct replaces the trailing fsize and the separate out and err file names. It carries fsize, nofile, closedStd, outFd and errFd. The /dev/full test currently calls startProgram with "/dev/full" and an "err" file, which leaves an err file in the scratch directory and reads it back with ScratchDir::get. Under the new API I open /dev/full myself with O_WRONLY | O_CLOEXEC, hand it in as outFd, and leave errFd at -1 so stderr is captured. The call becomes runProgram instead of startProgram plus waitStatus, and I close the descriptor afterwards. The assertions stay the same: status 2, and stderr beginning with "empdump: cannot write". This file needs the open flags, so I have to confirm fcntl.h reaches it, probably through the support header.

The new behaviour is about a file whose size overstates what it yields. A dump that sizes its buffer or record count from the file size and then stops at EOF would print fewer records and exit cleanly. That quietly hides a truncated read. I want that reported. I need a reliable file with this property that needs no racing writer. A sysfs attribute such as /sys/kernel/uevent_seqnum reports a page-sized size but returns only a few bytes, which is exactly "fewer records than its size promised". Passing it as empdump's argument gives a deterministic case without threads or timing.

Edge cases matter here. The file has to be one empdump actually opens and sizes, not one it refuses earlier for another reason. The expected message fragment, ": cannot read: the file shrank while it was read", is checked with find rather than equality because the prefix carries the path. The status must be 1, the same as the other refusals in this test and not the write-failure 2. The assertion comes before employee.dat is created, so the earlier check that no employee.dat exists still holds. On machines without that sysfs file the test would fail differently, which seems acceptable on Linux-only CI, but it deserves a thought.

The tests should pin down three things. The shrinking file is reported, and not shown short, with status 1 and that message. The /dev/full run still ends with status 2 and the "cannot write" prefix, now without leaving an err file behind. The command-line tests keep passing, including the one asserting that options create no file.